The SharedValue helper, a small lock-guarded value shared between threads, is defined inside this session header. Any other code that wants the same thread-shared value has to pull in this whole header and its many includes, or write its own copy. The helper should be usable on its own from a standalone header, with its behaviour unchanged.

Right now the session header defines the template SharedValue<T> inline, inside namespace session. It holds a mutable std::mutex and a value. Get copies the value out under the lock, Set replaces it, and Update runs a callable on the value in place while holding the lock. Copying is deleted. Because the template lives here, the header includes <mutex>, and anything else that wants the type has to take the header's whole dependency list with it. I'm moving the template as it is into its own session/SharedValue.h, staying in namespace session, so the semantics and the name don't change for existing users.

This header then includes session/SharedValue.h and stops including <mutex>. I still need to check that nothing else in this file uses std::mutex or std::lock_guard directly. The new header needs <mutex> and <utility> for std::move, and it needs an include guard. The existing code paths should not change. A test should check that Get and Set round-trip, that Update is applied atomically when several threads increment, and that the type is still non-copyable.